The date panel code is hard to read and risky to change. Date units, roles and weekday filters show up as bare numbers such as 0..6, 3 and -1, so a reader has to remember which unit is the hour and which is the weekday. `Refresh` and `Drill` are long blocks that mix several jobs: reading the column's extremes, laying out the pickers, building the interval list, picking the unit, and parsing headings. The panel should use the named meanings for these values and be split into pieces that each read on their own. Its behaviour must stay exactly as it is.

Today `TDatePanel::Refresh` does everything in one body. It copies `section.min`/`max` into the column, resets the bounds and the time window of an unfiltered column, and widens the date pickers' day range. It then lays out the date pickers and labels and the time pickers, appends interval entries in a fixed order, clamps the weekday index, and chooses the selected unit. `Drill` is a switch over `FDateUnit` values 0..6, with two lambdas, one of which captures a `twoFilters` flag and a `narrow` flag. The magic numbers are scattered around: `col.FRole = 3`, `col.FDateUnit >= 4`, weekday -1, and the `kIntervals` table written with raw integers. The shared header is gaining named constants (`kDateUnit*`, `kRoleNone`, `kWeekdaysAll`, `IsTimeOfDayUnit`), so this file should use them.

My plan is to split `Refresh` along the seams it already has. The extremes-and-defaults part goes into a free helper, and the day range, the date section, the time section and the unit selection each become a member. The order must stay exactly the same, because the intervals depend on it. The day entry comes first when the span is under 2000, then 曜日, 月 and 年, then 時 and 分, with 秒 only while the truncated span times 43200 is under 2000. The interval list is cleared before `ShowDates` and `ShowTimes` append to it. The earliest and latest labels have to be set by the date section before the time section appends to them, and on a column without dates they are cleared, so the time text stands alone. `SelectUnitOf` has to run after both sections, because it searches the finished list. `visible` is still set last.

For `Drill`, I could keep the switch and just swap the case labels for constants. Separating heading parsing from the effect on the column reads better, though. One helper turns a year, month or day heading into its first and last day. Another turns an hour, minute or second heading into its first and last millisecond. A third applies the drilled time bucket. Each parser returns false for units it does not handle, and also for a month heading with no slash or a minute heading with no colon. That keeps the old "break without drilling" behaviour: when both return false, nothing changes except the day snapping at the end. The slash and colon splitting is identical, so it goes into one shared pair parser. The error paths stay as they were: `IntOrThrow` still receives the whole text, and `ThrowNotDate`/`ThrowNotTime` still fire for the same invalid values.

There is one subtle point in the time path. The old code computed `narrow` before any bounds changed, from `twoFilters && FFiltered`. The new helper reads `FFiltered`, `HasDates()` and `HasTimes()` at call time instead. Within a single drill no date bounds are written before the time branch runs, so those values match. The final snapping step recomputes `HasDates() && HasTimes()` after the bounds have moved rather than using a cached flag. `HasDates` and `HasTimes` probably depend on `FMin`/`FMax`, which `Drill` leaves alone, but I should check that they don't read `FLower`/`FUpper`.

The weekday clamping is repeated in `Refresh` and `PickerChanged`, so it becomes one helper that returns `kWeekdaysAll` outside the range of choices. The weekday drill keeps its `std::find` over `WeekdayChoices()`. `ResetPickers` will write `kRoleNone`. The keep condition in unit selection becomes `IsTimeOfDayUnit(FDateUnit)`. That is a little stricter than `>= 4`, since it excludes values of 7 and above, but those values don't appear in the interval list, so the outcome is the same.

The tests should pin down that nothing visible changed. They should check the interval list and the selected entry for date-only, time-only and mixed columns. They should check that month and minute headings without a separator leave the bounds alone, and that malformed headings still throw. They should check that an hour drilled on an already-filtered mixed column narrows the existing window instead of replacing it, and that an out-of-range weekday falls back to all weekdays. The existing tests can name their units and roles with the new constants.